The tray host can only play a simulated timeline. It cannot follow a real engine running in another process, so it cannot show when that engine goes silent. Users need a way to point the host at a named engine. They also need a silence deadline they can set in seconds on the command line, and a bad value should be refused clearly.

Today main hands argv[1] straight to a file reader as the timeline, and nothing else on the command line is understood. I want proper argument handling: --engine NAME, --deadline SECONDS with a default of 15 s, and an optional timeline file. The deadline text needs a strict parser that returns milliseconds. I'm writing it by hand over std::from_chars instead of using stod or strtod. That keeps it exact to the millisecond and rejects exponents, overflow and trailing junk. It also caps the value at kMaxTimelineMs, which is a day, and requires it to be above zero. I'm moving the file reading into the timeline library as well, so main only deals with arguments.

The test should pin the edge cases down. "0.5", ".25" and "2." are accepted. 86400 is allowed but 86400.001 is refused. More than three fraction digits is refused. So are "0", "-1", "", ".", "1e3", and a number too large for int64, which from_chars reports as an overflow.